Several enum-to-text functions across the codebase are written as switch statements with a fallback return after the switch. The stream wire error's description is one of them. It should map each error case to its message in one readable table, matching the other places that are moving to this style, and any unexpected value should still get the generic "invalid stream response" text.

Right now `RemoteScreenStreamWireError::errorDescription()` switches over `case_`. It returns one of three fixed messages for `invalidMagic`, `invalidFrameKind` and `payloadTooLarge`. If a value matches none of them, it falls through to a trailing return of "The Mac returned an invalid stream response." That fallback repeats the `invalidMagic` text. Other files are replacing the same pattern with a shared `platform::caseTable` helper from `platform/text/case_table.hpp`, which has an `entryOr` lookup. I'll do the same here so the mapping reads as data and the default sits right beside it.

The table is a function-local static constexpr of `std::string_view` built from string literals. The literals are null-terminated, so `what()` calling `.data()` on the result probably still gives a proper C string, but I should confirm that `entryOr` hands back the stored view and not a copy that could dangle. A test should check each case's exact text, plus the fallback for an out-of-range enum value.